"Undo Last Import" in the price list editor gives no sign of progress while it writes the list back. On a large list the window just sits there, and the Yes/No question can stay painted over it, so it looks hung. Undoing should show the same progress bar that importing shows, and the question should be cleared from the screen as soon as the writing starts.

Today the import action hands ImportItems an inline lambda. On its first call the lambda begins progressBar_ with the total, shows progressFrame_ and sets a local `begun` flag. After that it advances the bar, and once ImportItems returns the frame is hidden. The undo action only calls UndoImport(this, session_, listFolder_) and then AfterListChange() if that succeeds. It has no progress callback, and UndoLastImport accepts none. So undoing is silent, and any stale painting from the question stays on screen. The fix is to have UndoLastImport take a progress(done, total) callback that it calls after each item, defaulting to empty so other callers keep working. UndoImport then takes an ImportProgress and passes it through. Since the header will use ImportProgress, it has to include the transfer header.

I'm not copying the lambda into the undo handler. Instead I move it into a member, WritingProgress(bool& begun), and both actions use it. On first use it also calls repaint(), so the dismissed question disappears and the bar actually appears before the blocking work continues. Each handler owns its `begun` and hides the frame afterwards. That includes an undo the user declines, where hiding a frame that never showed does no harm. A test should check that UndoLastImport reports each item with the right total, and that it still works with no callback.